Each camera frame the scan screens decode is first copied whole out of its pixel buffer, and only then is the small centred square or the 1D band cut from that copy. This is wasted work on every frame. Only the wanted region should be copied, and frames whose sizes do not fit their bytes should still be dropped.

Today imageFromBGRA checks the frame's sizes against its bytes and converts every pixel to RGBA. pictureOfFrame does this for the whole frame, and cutOfFrame then cuts the rectangle out of that full picture. To copy only the cut, I want the fit check on its own, so it can run on the frame's own width, height, bytesPerRow and dataSize before any copying. I move that check into a separate bgraPixelsFit and make imageFromBGRA call it, so the two cannot drift apart. The edge cases stay as they are: a zero width or height, too many pixels, rows narrower than width times four, and a last row that needs only its pixels and none of its padding.

cutOfFrame then takes the sample buffer. It checks the fit, maps the rectangle to pixels with pixelRectInPicture, and calls imageFromBGRA on a span that starts at the cut's first pixel and keeps the frame's own bytesPerRow. Because the same check then runs on that shorter span, an offset near the end is handled with no extra arithmetic. centredCutOfFrame, both controllers and the benchmarks change to pass the frame. Tests should pin down a last row with no padding, and a cut that touches the frame's right and bottom edges.